The version "4.0 (beta)" is typed by hand in many places: the CLI help and --version output, the window title, the About dialog, the Início tab, the report header and the application version. Bumping or finishing the release means hunting down every copy, and they can drift apart. The version should come from one place and read the same everywhere.

Right now the CLI hard-codes two spellings. printHelp says "Kelvora 4.0 beta" with no parentheses, and --version prints "kelvora-cli 4.0 (beta)". The GUI files carry their own literal copies: "V4.0 (beta)", "versão 4.0 (beta)" and the setApplicationVersion string. Nothing ties these copies together, and the help text already disagrees with the others on format. I am adding a version.h that the CLI includes. --version will print versionText(), which the other callers use as "4.0 (beta)". printHelp will build its line from the separate VersionNumber and VersionStage. That keeps the help's existing "4.0 beta" wording without parentheses, so neither string changes in what users see.

The other callers need the same include. They also need a QString conversion through fromStdString, because versionText() returns a std::string. The Início memo currently holds the version inside a const char* constant, so I have to split that text and let memo take a QString. A test should pin the exact --version output and the help's first line, so later version bumps only touch version.h.